The Wayland back-end runs its own wait: it polls the compositor socket and the end-signal descriptor itself and checks for end signals in its dispatch. It also fails a run its own way, by setting the exit code and queuing a close. The application loop already waits for end signals and knows how to end a failed run. I want the Wayland connection to be waited on by that loop, like any other watched descriptor. A lost connection or a window that can never appear should end the run through the application's single failure path. Failing this way must not tear the display down while a handler is still using it.

Today `WaylandScreen::waitForEvents` skips the wait when `m_happened` holds something, and otherwise calls `Connection::wait`. That call flushes, prepares a read, and polls the display fd and `endSignalDescriptor()` together with the timeout. Afterwards it reads or cancels. `dispatchPending` separately turns `takeEndSignal()` into a Close. `connectionLost` and the `showError` path both set `ExitCode` to `EXIT_FAILURE` and push a Close. So end-signal handling and failure handling are repeated here instead of living in `TApplication`, and the loop cannot wait on anything else at the same time as the socket.

I'll make `WaylandScreen` a `WatchedDescriptor`. It registers with `Application` in the constructor and unregisters in the destructor, but only if `Application` still exists. I'll split `Connection::wait` into `prepareWait(pollfd&)` and `waited(short)`. A new `m_reading` flag carries the prepared read across the loop's poll, so `waited` only reads or cancels when a read was actually prepared. `WaylandScreen::prepareWait` returns false while `m_happened` is non-empty, so the loop does not block on events already reported. It ignores the timeout, which stays the loop's business. When the connection is gone, `Connection::prepareWait` returns true without filling the entry. I need to check how the loop treats an entry left untouched.

Both failure sites will call `Application->RunFailed()`. The catch is that `connectionLost` fires from inside the connection's own dispatch or read, and `RunFailed` currently calls `closeMainForm` at once. That would destroy the windows and display under the caller. So `RunFailed` will only set a flag, and `Run` will close the main form at the top of its next turn. I'll probably also need to confirm that the loop really handles end signals now that `dispatchPending` no longer checks `takeEndSignal`.

Tests should pin down several things. A lost connection ends with a failure status and closes the main window only after the handler returns. An end signal interrupts a wait on the socket. Pending `m_happened` entries prevent blocking. Every prepared read is either read or cancelled.